Every vantry command parses its JSON answer through the generic JSON reader, which is built on simdjson. That means each process loads one more shared library at start-up just to read a small reply. The header is also slow to compile. I want the generic reader to stop depending on simdjson. Only the archive file's reader, in the host, should still use it. Users must notice no difference: the same texts are accepted or refused, values decode identically, and errors keep their exact wording and byte offsets.

Today parseJson copies the text into a simdjson padded_string and iterates it with the on-demand parser. JsonReader inherits an ErrorReporter from the shared simdjson helper header, and it fills four gaps itself: the number grammar, trailing content, duplicate keys and the error position. Most of the messages users see are simdjson's own error strings, such as the improper-structure text, "A string is opened, but never closed.", the unescaped-characters text and the UTF-8 message. Offsets come from where(element) or whereIterateFailed. The reader itself is fine. The cost is that every command pulls in simdjson to read its answer, and the archive reader is the only place that needs simdjson's speed.

I will write the reader by hand over a string_view with byte indices. That way every failure point already knows its offset, and no padding copy is needed. To keep the user-facing text stable, I will carry simdjson's wording over verbatim as constants: structure, string problem, unescaped characters, unclosed string, invalid UTF-8, empty input, and "The JSON element does not have the requested type." for a broken true or false. Mimicking the order matters as much as the wording. simdjson rejects the text as a whole before any structure is read. So a first pass looks for three things: a string still open at the end (named at its opening quote, with a quote counting unless an odd run of backslashes precedes it), a raw control character inside a string, and invalid UTF-8. The last two are reported at byte 0. That pass relies on utf8SequenceLength from the utf8 header, which is probably already in core; I need to check its contract (0 for an invalid sequence).

After that pass it is a plain recursive descent. I keep the 256-level depth cap. A bare top-level scalar is read as one token, and trailing content is checked before the token's own fault. That gives "tru" the message "is not a JSON value". Inside a container, tru and nulls instead get kNotBoolean and "expected null." at the token's start, matching what the old code produced through simdjson. Numbers still go through isJsonNumber and keep the raw lexeme via Json::number.

Strings need care. I decode the escapes, including \u0000 and surrogate pairs into four-byte UTF-8, and refuse lone surrogates, short or non-hex quads, and unknown escapes. A bad escape is reported just past the closing quote, because that is where simdjson pointed. For a bare top-level string I pass the string's start instead. The end is computed lazily, since most strings carry no escapes. Duplicate keys compare the unescaped key, so "\u0061" collides with "a". Because our writers emit sorted keys, a key greater than the map's last one goes in with emplace_hint at the end, and only out-of-order keys fall back to try_emplace.

Elsewhere, the simdjson helper header now serves only the archive reader, so it moves under storage with a comment and include to match. The archive reader's comment changes from "second" to "the one" translation unit with simdjson, and the differential test against nlohmann stops describing parseJson as built on simdjson. The build probably also needs core to stop linking simdjson for everything except storage, and I still need to look at that.

Tests should pin down several things. Escape decoding needs coverage at top level and inside keys and arrays, including the surrogate pair and the embedded NUL. Keys given in any order should come out sorted, and duplicates should be refused, including the escaped one. The main table covers message and offset for each fault: lone high and low surrogates at 9, a bad pair at 15, a short quad at 7, an unknown escape at 5, control character and invalid UTF-8 at 0, whitespace-only input as empty, missing commas or colons and unclosed containers at their byte, "[x]" and "x", and the literal and number cases. The nlohmann comparison remains the broad check that acceptance did not drift.